When a send fails, the error box shows only the mail library's raw message, for example "libcurl 55: RCPT failed". A Japanese user is left with no plain statement of what went wrong. The dialog should open with a Japanese sentence saying the mail could not be sent, and when several passes fail, it should say how many. The library's words should come after that as detail.

A separate problem is that after a bulk send breaks off partway, the user cannot easily resend to only the addresses that did not get the mail. Those are the failed passes plus any passes never attempted.

Today SendResult::errorText returns the single failure's message untouched when there is one failure. With several failures it joins one block per failure of the form "N 件目（recipient）：" followed by the message, and gives no overall statement. The library text is accurate but unfriendly. I want a Japanese sentence first, then "詳細：" with the library's message after it. For several failures the heading states the count, "%1 件のメールを送信できませんでした。", and each block is labelled "の詳細". The unit test that keeps the library text unchanged has to be replaced. Its new form should check the exact single-failure string and that the multi-failure text starts with the counted heading. It must also still check that the blocks keep pass order.

For resending, SendResult already knows the failures, each with a 1-based pass, and how many passes were attempted. I will derive the undelivered list from the original recipient list instead of tracking it in the job. The result is each failure's entry, `sent.at(pass - 1)`, followed by `sent.mid(attempted)` for the untried tail. Deriving it keeps SendJob unchanged. It also keeps the order the user sees, failures first and then the unsent ones.

Edge cases: a cancelled run where `attempted` is less than the list size must include the tail. The entries come back exactly as they were in the sent list, so the test can use recipients whose display text has trailing spaces. The test should cover four recipients, three attempted, pass 2 failed and cancelled, and expect b then d. A resend question built from those addresses goes along with this, and the compose-send test should confirm that only the refused address is sent the mail again.